A PLC project only ever gets a task model. It has no device tree, so the controller name comes from a "DeviceType" entry in the project information rather than from the device tree's root. Opening a project should also give it a device tree model, so the controller can be taken from that tree.

Today createProjectModels builds one TaskModel and hands it to addSubModel. It releases the unique_ptr only when the project accepts it, so a model that is already registered (for example when the same object is opened a second time) is freed and the existing one stays. The serializer's controllerName is moving to read the root of a DeviceTreeModel, so the project has to register one. Without that, subModel<DeviceTreeModel>() probably returns null and the name comes back empty.

Copying the make_unique/addSubModel/release dance for a second model would be clumsy and easy to get wrong. A small local lambda taking std::unique_ptr<SubModel> keeps the ownership rule in one place, and further models can be added with one line each. The ordering stays TaskModel first. A test should check that the device tree model is present after create and after open. It should also check that opening twice does not replace or leak either sub-model.